The memo PDF breaks pages only where the next item does not fit. Headings end up alone at the bottom of a page. Tables split after their heading row and do not repeat it on the following page. References and figures are cut in two. Single lines of text are stranded.

The memo should follow ordinary page-break rules so that it reads as a proper document. It should also use as few pages as those rules allow.

The header declares layOutMemo over MemoBlocks with a MemoFrame. The comment on it promises only the footer with "Página N de M". The old layout probably places each block at the running y and starts a new page when something overflows, with nothing that looks ahead. I want to state the rules in that comment. A heading keeps the two lines after it. A table's heading row keeps its first two rows and is repeated at the top of each page the table continues on. References, table rows and figures with their captions stay whole, and a row taller than a page is broken page by page. A text leaves at least two lines on either side of a break, a table leaves at least two rows on its last page, and the last text before the end goes whole.

References are now a separate block kind, so they are no longer paragraphs that can split. I am also replacing the bare 25.4 in millimetres() with kMillimetresPerInch from page_units.h. Tests should pin the page counts of the README memos with the real fonts: the circle on 3 pages and the worked trapezoid on 4, both with and without its identity fields.